The design tool can drop, wire and inspect components from a script, but a connection's editor dialogs cannot be driven that way. The only way to pick a connection's source event, target method and parameters through its dialogs is by hand. Scripts need an `edit <component>` line that opens the connection's dialog. Later lines should act on the dialog's controls by their names, so a connection can be wired end to end, saved, and then run. Bad lines must fail clearly: `edit` on something that has no dialog, or a `select` of an item the list does not hold.

Today each connection editor has its own opener. kelShowE2MEditor and kelShowMPEditor each create their form owned by host::Application and pass it to TkelEditorDialog::Execute with a callback that sets the designer and the connection. The bodies are identical apart from the form class. The item-click handlers (TargetMethodClick, ComponentPropertyClick, EventParameterClick) each repeat the same steps: read the item index, bail out when it is negative, and fetch the string at that index. Before a script starts opening and driving these dialogs, I want those paths to be single and predictable.

I'll fold the openers into one template in the shared dialog header, kelShowConnectionDialog<D>, which takes the designer and the connection. That moves the application include there and out of each editor. I'll also add kelChosenItem, which returns the selected item's text, or empty when nothing is selected. The handlers then test for an empty string and have no index logic of their own. A per-editor fix would leave the copies free to drift apart, and a scripted `select` goes through exactly these handlers.

Edge cases. Running `edit` on a plain TButton has to be rejected as "Button1 is no connection with an editor dialog", reported with its script line. A `select` on a combo such as cbSourceEvent with a text the list lacks has to name both the control and the missing item. Both cases must exit with status 1, with the script path and line prefixed to the message on stderr. The dialogs also store their placement in the registry. Running them from a test must not touch the user's real store, so the test points host::SetRegistryFileName at a scratch file and resets it afterwards, including around each bad-script run.

The test should pin down the following. The designed connection inspects with TargetMethod = SetTextBuf. The scratch registry file actually gets written. When the saved form is run, selecting a list item and clicking Button1 traces "Button1.OnClick -> Edit1.SetTextBuf(True)", and Edit1.Text reads 'True'. The two failure messages should be checked exactly, at lines 2 and 4.